Scanning a whole library of several gigabytes uses far more memory than it should. While the text is cut into sentences, the per-sentence candidate counts live in a list of 8-byte entries that grows by doubling, so at the worst moment the old and new buffers exist together. The memory peak should be lower, with each sentence's count taking no more room than the grid ever needs. The ending tables the candidate scan looks up should also carry what a faster test of word endings needs, without changing which candidates are found.

Today cutAndScan starts firstCandidate as a vector of uint64_t holding a single 0 and lets it grow while SentenceTable cuts the text. For a library with millions of sentences, each growth step copies into a buffer twice the size while the old one is still alive, and that happens right when the text itself is also held. The running count is already capped at CandidateGrid::kMaxCandidates, so 64 bits per sentence is wasted. I am switching both the vector and count to uint32_t, which probably holds kMaxCandidates, and reserving SentenceTable::countSentences(text) + 1 slots up front. countSentences just counts full stops. The extra slot covers the leading 0, and a final sentence with no full stop still gets an entry. If some sentences end without a full stop, the vector may still grow once, but that is no worse than today.

Because the counts become 32-bit, the grid needs an assignScan that takes uint32_t and stores them as they are. The old 64-bit entry point stays and narrows its input only after rejecting a final count above kMaxCandidates. The 64-bit comparisons in sourceSentence and sourceForm should compare against id directly.

Separately, the per-kind table of ending last letters is replaced by scanEndings. It keeps the last-letter set and adds, for each ending, a pattern, a mask and a length. The ending's bytes are placed as the top bytes of the eight read before a word's end, so a masked compare on one 64-bit load tests the ending. This only holds on little-endian hosts and for endings of at most eight bytes, so packed is cleared otherwise and the scan must then fall back to the byte test.

Tests should check that firstCandidate has sentenceCount() + 1 entries, starts at 0 and is sorted. They should also check that the count stops at the cap, and that the packed and unpacked paths find the same candidates for every kind.